On desktops like Hyprland that start no autostart entries, the welcome window's "open at login" switch reports success, but the app never actually launches at login. Users get no hint of this. When the switch is on and the desktop ignores autostart entries, the welcome window should show the line the user has to add to their desktop's config. The window should resize to fit the note when it appears and when it goes away.

Right now the welcome window's openAtLogin checkbox only mirrors the LaunchAtLoginController state through GeneralPaneContent::isOpenAtLoginOn. The autostart entry still gets written on Hyprland. Nothing tells the user that Hyprland never reads it, so the setting quietly does nothing there. GeneralPaneContent already has openAtLoginNote(desktop, checked), and a ConfigNoteView widget already exists. I'll reuse both rather than write new note text. The controller needs to know the desktop. I'll take a ConfiguredDesktop as a trailing constructor argument that defaults to DesktopConfigLines::current(). Existing callers keep working, and tests can force hyprland.

In refresh() I'll compute the note from the checkbox's current checked state. I only touch the widget when its visibility would flip, which avoids relayout on every refresh. The window is kept at a fixed height fitted to its content, so the note appearing or disappearing has to unpin that height. Then I activate the layout, adjustSize, and pin the height again. Otherwise the note gets clipped or leaves a gap.

The test should run on hyprland and cover the whole cycle. The note starts hidden. After clicking the switch, the autostart entry is still enabled and the note shows "exec-once = brindleaf". The window is at least as tall as its size hint. Turning the switch off hides the note again and shrinks the window.